When a printer on USB answers the version request with something other than 'c', status reading should give up at once instead of draining or polling for more. It should read the reply in a single packet read, report only that it cannot connect to the printer, and return not-ready. Today nothing pins this behaviour down, so a regression could add slow, pointless retries.

The status-reading tests already cover long text replies cut to their read length, but none covers a USB version reply that is not 'c'. For USB the reply is read the packet way, and polling after it makes no sense, so a wrong character should end CheckPrinterReady straight away. I want a test that fixes this. The code path may already behave this way, or it may need adjusting alongside the test, and that still needs a look. I can't easily drive a real USB device here. The TCP simulator over loopback reads the same packet-wise way, so I start a TcpPrinterServer and set faults.errorOnId so the simulated printer answers with 'E'. I then construct StatusReading with the Usb mode over that connection.

The test has to pin down several things. CheckPrinterReady returns false. The report holds exactly one message, CantConnectPrinter. The clock records only the single 200 sleep, with no drain or poll sleeps. The network layer sees exactly one receive, and it returns one byte, the 'E'. Checking the sleeps and the receive count together is what catches a regression that quietly adds retries.